The engine's test files have grown long and repetitive. Comments restate what the loops and assertions already say, small suites repeat checks that the shared tables already make, and the same helpers are rewritten in file after file. This makes the tests slow to read and costly to keep in step with the engine. I want a leaner suite with short comments that keep only the reason behind each test, and no duplicate checks. It must still guard the behaviour that matters, including the to-the-bit pow behaviour and the dispatch between the unit variants.

In this file, DispatchTable runs every row over situations 0 to 5 and five temperatures, some inside the range and some outside it. It checks that any nonzero flag gives the same result as the SI companion. A comment above the loop lists those cases again, although the loop bounds and the temperature list already show them. The separate SatPressureWithFlagUsesTheSIRange test pins down three things: 20 with the flag set, 300 with the flag set giving "out of range", and 300 with the flag clear giving a number. The first two are probably covered by the table if it has a SatPressure row, since 300 is one of its temperatures. I need to confirm that row exists before I drop the test. The check that 300 with the flag clear gives a number also needs a look elsewhere so that it is not lost.

PropertyResult.UsedAsANumber also checks that a plain number reads back through AsNumber, and it checks the what() text of an InvalidLogarithm failure. The first adds nothing beyond the default-zero case and the type-mismatch case. The second belongs with the failure tests, and I still need to confirm it is checked there. I keep the default value check and the TypeMismatch check, because they carry the real behaviour.

The Powers test matters most, so I change only its comments. GCC would turn pow(x, 2.0) into x*x, and that changes the last bit for about one input in 1,300. Both the dew point and interp are written out with a real pow call through a volatile pointer. The comment can shrink to two lines, but it must still say why. The final EXPECT_GT(squaresThatDiffer, 0) has to stay, since without it the test could pass even if no input showed the difference. Its name makes the separate comment unnecessary.

The other suites get the same treatment. The 2017 file's own call-row machinery moves into the shared test header, so the 2017 tests stop redefining it. The PMV trend test compares one difference instead of two variables. The wet-bulb test keeps its bit-exact check and gains a second one: when the secant takes more than two passes, the result must differ from the newer estimate. Otherwise returning that estimate would go unnoticed.